When I save the report from the desktop dialog, the file holds only the text box as it stands. As text it is the box's lines. As a web page it is the box with the marks painted red. There is no title, no date, no version, no count of problems by severity and no table of problems. The command line and the web page should give the same saved report, so the three front ends should agree. While the box still holds the last check's report, saving should write that full report. Once the user has edited past it, saving should keep the box's text as it stands.

Today SaveReport takes the box's QTextDocument and picks a route by file name. For ".html" or ".htm" it calls ReportHtml with g_markFormat and the file's base name. Otherwise a local helper, PlainTextFile, flattens toRawText by turning paragraph and line separators into "\n" and writing UTF-8. Either way the output depends only on what the widget holds, and the check's result, which the model already has, never reaches the file. That is the gap: the saved page cannot show counts or a table because the writer never sees the findings.

I want one engine-side writer that the dialog, the command line and the web page share, taking a SavedReportSource of text, result, file name, save time and version. That rules out growing ReportHtml, which reads Qt document formats and would stay desktop-only. The engine then needs the check's own shown text and not the widget's rendering of it. So OnCheck moves outcome.shownText into a new std::string m_report next to the result it hands to m_problems. The undo-step hook that clears the problems once the user undoes back past the report must clear m_report too, so the two stay in step. SaveReport asks HoldsReport(). If true, it passes m_report and &m_problems->Result(). If not, it converts the box's raw text with ToEngineText and passes a null result, so the writer saves the text without count or table. The file name stays empty here, since the dialog's page title earlier came from the save path and the CLI is the one that names its input. The result comes back as engine text and goes through FromEngineText to UTF-8. QSaveFile and the text-mode line endings for non-HTML files stay as they are.

There are edge cases. The boxText string must outlive the string_view in the source, so it is declared before the source is built. An unchecked box, where m_report is empty and the result is empty, should go down the "not a report" branch, which depends on HoldsReport reporting false there. That is worth a look. The header comment for SaveReport needs rewriting to describe the richer output, and the ReportHtml include goes away from this file.

A test should pin down the following. The HTML page's report element shows exactly the shown text, with "\r\n" folded to "\n" and only the page's own anchors and mark spans as markup. Every "<", ">", "&" and quote from the text comes out escaped. Saving after an edit drops the table and keeps the edited text.